The main window's lifecycle is missing. Three of its timers (Timer3, Timer5 and Timer8) are created, and two of them are switched on at load, but nothing runs when they fire. The window therefore never checks for an upgrade, never handles the player's start-up processes, and has no working quit path. The close button cannot choose between the tray and quitting, shutdown-after-playback cannot be armed or disarmed, and a second start opens another window instead of passing its command line to the one already running. The alternative side advertisement also shows even when the site has not switched it on.

At present BA1 is built from five separate pieces: the platform, the tip form, the settings form, a copied command line and the player. It wires Tick handlers only for Timer1, Timer2 and Timer4. Timer3, Timer5 and Timer8 are constructed with their intervals, and Form_Load enables Timer3 and Timer5, but they have no handlers. ad_huan is never hidden. Quitting, the upgrade offer and single-instance behaviour all need the application object, not the loose parts. The window has to be able to end the program and reach the other forms, so I am changing the constructor to take the VideoBox. Tip, settings and command line will come from it, and the window keeps a reference as app_.

The member initialiser list reads platform in many places. Rather than rewrite each one as app.platform, I will make the public constructor delegate to a private one that takes both the app and its platform. That keeps the list readable, and callers outside the window only see the single app-based constructor. I still need to check where BA1 is constructed so those callers use the new signature.

In create_controls I will connect the three timers to their handlers and call a new connect_lifecycle step before the chrome, player and menu wiring. The largest edge case is the second instance. Form_Load must decide first, before enabling any timer, whether this is the only instance. If the command line went to the running instance, it returns at once and starts nothing. The first instance begins listening and records that in listening_. Its Form_Unload then has to stop listening. Form::Unload becomes the common exit path: it runs Form_Unload, hides the form and disables every Timer among its controls, so no tick fires after quitting. The loaded_ guard makes a second unload do nothing.

A test should check several things. A second start hands off its command line and leaves Timer1, Timer3 and Timer5 disabled. The first instance listens until it unloads. Unload calls Form_Unload only once and leaves all timers off. ad_huan starts hidden. The Timer3, Timer5 and Timer8 handlers actually run when those timers tick.